The Patient Title and Unit Setup menu commands still only show "not available yet". Patient Title should edit the report title and redraw the view. Unit Setup should redraw the header only when the unit setting really changes. Tests need to check for repaints from more than one place.

In the test file, the repaint test for patient info defines a PaintCounter struct locally. It is a QObject event filter that counts QEvent::Paint, and the test installs it on the view by hand. I am about to add the same kind of check for the report title dialog and the Unit Setup handler. In onUnitSetup, refreshView runs only when the "UnitSetup" value read after the dialog differs from the value remembered in lastUnitSetup_. So a test should confirm that a view repaints after a real change and probably that it does not repaint when the dialog closes with the value unchanged.

Copying the local struct into each test would duplicate it. I will move it into a shared PaintCounter.h helper whose constructor takes the view and installs itself as the filter. Each call site then reduces to one line. I will leave the patient info test's own assertions as they are. I still need to add the new header to the test build and check that its constructor installs the filter, so the count begins right after construction.